The conversion-fixture test reads its CSV with its own loop that skips blank lines, '#' comments and the header, then splits each line on commas. A new fixture-driven test for the plan's global search needs the same reading. I want one shared way to load fixture rows, so the tests cannot drift apart, and a missing or truncated fixture should fail clearly before any row is checked.

The conversion test opens the fixture with std::ifstream and fails with "no fixture" if the file will not open. It drops empty lines, lines starting with '#' and the header line starting with "orgm", splits the rest on ',', checks each row, and counts designs. Only at the end does it expect 300. So a file cut short still runs every row it has before that check fails. Copying this loop into the global-search test would leave two parsers to keep in step. I'd rather have a shared helper in the test support code, probably tests/support/test_util.h. It takes the path and the header prefix and returns the split rows, applying the same skip rules. Both tests then read the same way.

In this test I'll assert the row count (300) first, with one message that covers both a missing file and a short one, since a missing file just gives zero rows. Then I'll loop over the rows and drop the running counter. Failure messages used to quote the raw text line. I'll build that string with ::testing::PrintToString of the fields instead, so every existing `<< line` still works. The per-row checks (9 fields, info code, the two odds ratios to 1e-9 relative) stay as they are. <fstream> is no longer needed here. I still need to check that the helper's header is included, and whether <sstream> is still used anywhere in the file.